The look checks that walk every page skip disabled controls entirely when they judge text contrast, so a greyed-out button can fade to near-invisible and nothing catches it. A learner still needs to read a disabled control to see what comes next. Icons are not checked at all: a faint button icon, a small picture in a label, or the kit's painted glyph can vanish against its background and pass. Disabled text should be held to the large-text bar of 3 : 1. Every visible icon, enabled or not, should be held to 3 : 1, with the fault saying when the control is disabled.

Today `lowContrastTexts` collects labels, standard buttons and widgets that declare `paintedTextRect`. It then drops any widget that is not enabled, with a comment calling that WCAG's exemption, and any floating layer. The rest are measured against 4.5 : 1, or 3 : 1 when `isLargeText` says so. The exemption is the problem. In this app a disabled control still tells the learner what they can do once they finish a step, so its label has to stay legible. I'll stop skipping disabled widgets but keep the floating-layer skip. For those widgets I'll lower the required ratio to 3 : 1, the same bar as large text, by folding `!widget->isEnabled()` into the existing condition. The fault message already prints the needed ratio, so it will show 3.0 for these without any other change. The header comment on the declaration needs to say this as well.

Icons are the second gap. No check exists for them, and a faint glyph passes every check. I need a way to find where an icon sits in a widget, and I would rather have one function answer that than repeat the geometry inside the check. I'll call it `iconBox` and let it work through the cases in order. A widget that paints its own icon beside text can say where through a new `paintedIconRect` property, in the same way `paintedTextRect` works, and that property wins. The kit's `IconGlyph` paints its glyph at size-hint size, centred in its rect. A QLabel with a pixmap counts as an icon only when its logical size, the pixmap size divided by its device pixel ratio, is no more than 64 on either side. Anything larger is a picture and is not judged. The label's box comes from its alignment inside `contentsRect`.

Buttons are the fiddly case. With no text, the icon is centred. A tool button in text-under-icon style puts it near the top centre. A text-only tool button has no icon to judge. Otherwise icon and text sit side by side, centred together with the icon on the left. I'll approximate the spacing as icon width plus 4 plus the text's advance from QFontMetrics. This does not follow every style exactly, but the box only needs to cover the glyph well enough for `boxColours` to find its strongest pixel.

`lowContrastIcons` walks the scope and its children. It skips floating layers and boxes smaller than 6 on either side. It clips the icon rect to the widget rect and to what is visible in the window, and requires at least half the icon's area in sight and `isOnTop`. That way a row scrolled partly away is not judged on a sliver. It then compares the strongest pixel with the background against a shared `iconRatio` of 3.0. Disabled icons are judged too, and the fault line marks them " (disabled)" so the cause is clear from the message.

The app-walk test has to call the new icon check next to the text check. It should also read a visible snack bar along with the page, since the snack is read with it. A focused test that a combo box's arrow stands out at 3 : 1, both in the theme's look and in an outlined style sheet, would cover the other part of a control the learner has to see. Any pages that now fail, probably disabled buttons or greyed icons, will need their colours fixed rather than exempted.